When the host bypasses the plug-in through its own bypass button, the plug-in does not use the "bypass" parameter's behaviour. It should. That parameter gives a click-free fade and dry audio delayed by the reported latency. Then toggling either bypass stays in sync with other tracks and does not pop.

Right now the processor header overrides processBlock but not processBlockBypassed. A host bypass therefore falls through to the AudioProcessor base class's processBlockBypassed, and that does not go through our engine. So it skips our fade and most likely ignores the latency we report. The "bypass" parameter also has a problem when fully bypassed: processPreparedBlock returns early, so the dry signal comes out undelayed even though the host compensates for maxLatency. The crossfade's dry copy is also taken undelayed. I want both ways of bypassing to produce identical output.

In the header I override processBlockBypassed and add a `using` declaration to keep the double-precision overload visible. Both entry points go into one private runEngine(buffer, hostBypass), which ORs hostBypass into the cached settings' bypass flag. I do that instead of writing a second bypass path, so the engine's ramp handles fades for both. The engine needs per-channel dry delay lines sized to maxLatency, used in both the fully bypassed path and the crossfade.

getTailLengthSeconds may be called from a non-audio thread. It probably needs to read a value the audio thread publishes, not the filter state directly.

Tests should run the same signal with parameter bypass and with host bypass and check that the outputs match. They should also check that the bypassed output is aligned with the input delayed by the latency, and that toggling mid-stream produces no clicks.